The progress benchmark only measures one learner's history: a single large file and an absent one. It says nothing about a history shared by many learners, where the window shows one learner's content and can switch to the overview of all of them (全部学员). Those queries can degrade badly on a big shared history and nothing would show it. The benchmark should also report the start-to-complete time for one learner on a history of 20 learners, and the time from choosing the overview to seeing it, each against a 500 ms target.

Today the benchmark's main generates one history with generate_history, sized from the RUNS argument over 400 days. It warms the file cache with one child run, then alternates measured starts on that history and on an absent file. Each child is a fresh process started with "--child PATH". It prints first-frame, complete, memory and refresh figures, and main summarises them in a table. Nothing covers the multi-learner path: readLettersOf for a chosen learner, or readOverview for the whole group. Those are the queries where SQLite, lacking statistics, may pick a full scan of the keys index. The CROSS JOIN now being put into those queries only matters if something measures it.

I need a second generated history: twenty learners at 1,000 runs and 100,000 keys each, over 60 days. That way the overview's last-seven-days window holds real data. Since generation now happens twice, I'll pull it into a small generate helper that takes the path and the option list and reports failure on stderr. I'm also raising the wait from 300 to 600 seconds, because two files are built. The learners option passed to generate_history is assumed to exist there; I should check that it actually does.

The child needs a mode that exercises the overview instead of the refresh loop. I'll add an --overview flag, accepted as a fourth argument, and relax the argc check from exactly 3 to at least 3. After the memory figure, the child finds the QComboBox named "learner" and chooses its last entry, which is presumably the overview. It sets the index and emits activated, because a real user choice goes through activated, not just currentIndexChanged. It then waits for the existing refreshed flag, repaints, prints an "overview" figure and exits. The alternative would be to drive the overview through a direct call into ProgressWindow. That would bypass the selector wiring that users hit, so the combo is the better probe. The object name "learner" and the overview being last are assumptions about the window; I need to confirm both. If the combo is missing, the child falls through to the normal path and no overview figure appears. The summary for that row would then be empty rather than wrong.

runChild gains an optional overview parameter that appends the flag. The learners history gets its own warming run before the loop, the same as the large one. Inside the loop, each start also collects one learners run, so all three kinds interleave and share conditions.

Two table rows are added. The first is start to complete content for 20 learners × 100,000 keys, compared against the absent history's complete figure, with a 500 ms target. This is the readLettersOf path, on the assumption that the window opens on one learner. The second is the overview from chosen to shown, also targeting 500 ms, with no comparison column.

A subtle point is the refreshed flag. It must be reset before the choice, or a flag left over from the initial load would end the wait at once and report near zero. The timing starts just before setCurrentIndex, so it includes the activated signal's handling and the final repaint. What this should pin down is that both multi-learner figures stay within 500 ms. If the CROSS JOIN ordering were lost and SQLite scanned the whole keys index across two million keys, the numbers would show it plainly.